When a host calls a script function through its IDispatchEx InvokeEx with a DISPPARAMS that doesn't hold together, the engine should refuse the call with E_INVALIDARG rather than read memory that isn't there. Three cases need this: an argument count with no argument array, named arguments with no id array, and more named arguments than arguments. Without the check, a careless or hostile caller can crash the process.

The JScript engine's InvokeEx on a script function object takes DISPPARAMS from outside code and probably trusts cArgs, cNamedArgs, rgvarg and rgdispidNamedArgs as they come in. A non-zero cArgs with a null rgvarg, or a non-zero cNamedArgs with a null rgdispidNamedArgs, means dereferencing null. cNamedArgs greater than cArgs means indexing past the argument array when the named arguments are matched up, for example DISPID_THIS. The fix is to check the structure once at the entry point, before any argument is touched, and return E_INVALIDARG. That keeps the rule in one place instead of spread across the argument-reading code. The Invoke and other dispatch entry points that share this path probably need the same check, and that still needs a look.

For the test I keep a simple one-argument script function through host.keep, query it for IDispatchEx, and call InvokeEx with DISPATCH_METHOD using each malformed DISPPARAMS in turn: {null, null, 2, 0}, {&arg, null, 1, 1}, and {&arg, &DISPID_THIS, 1, 2}. Each call must return E_INVALIDARG, and each case carries a description so a failure says which shape got through.